Importing a todo from a calendar file can mark it done when the file says it is not. If a VTODO has STATUS:NEEDS-ACTION or IN-PROCESS alongside a leftover COMPLETED time or PERCENT-COMPLETE:100, we treat it as completed. STATUS should decide whenever it is present. The completion time and percentage should only count when there is no STATUS.

Also, the lines kept aside from the file come back in a different order on each import/export cycle, so a round trip changes the file even when nothing was edited. Kept lines should keep a stable order.

Today `isCompleted` ORs three signals: STATUS equal to COMPLETED, the presence of a COMPLETED line, or a percentage of at least 100. Any one of them wins, even against an explicit STATUS saying otherwise. I want STATUS to be authoritative when `m_status` is set, and the other two to be only a fallback. The `reopened` and `cancelled` checks just below already compare `m_status` directly, so they are unaffected.

In `keepAside`, the kept list starts as `m_kept` in file order. The originals our own export would not reproduce are then appended at the end. So the mapped properties end up wherever they happen to fall, and the next export/import shuffles them again. I'll sort the mapped-property lines by a shared order, with the others following in file order. I'll use `stable_sort` so duplicates of one property keep their relative order. That order must live in one place the export also uses. So I'm moving the name list out of the export's `mappedNames()` into `TodoCalendarFields::mappedOrder`, returning -1 for unmapped names, and placing COMPLETED before CATEGORIES and PERCENT-COMPLETE last. The export side then switches its membership test to `mappedOrder(name) < 0`. It also needs to drop a kept COMPLETED line when the todo isn't completed, as it already does for a contradicting percentage.

The edge cases rest on assumptions I should confirm. First, `property(line)` is dereferenced here, assuming every kept line parses. Second, originals should probably all be mapped names; a -1 would sort them first. Tests should pin down four things: STATUS:NEEDS-ACTION with PERCENT-COMPLETE:100 imports as not done; no STATUS with a COMPLETED line imports as done; STATUS:COMPLETED alone imports as done; and an import/export/import round trip yields identical kept lines and output.